When a kit's compressed stream is bad, all we report is an engine status number, not a reason a person can read. Kits are also getting an integrity trailer after the stream, and with ISA-L the reader cannot tell where the stream really ends. That end is needed to check the stream's digest and to find the trailer.

Right now RawInflater gives callers only EngineStatus() for a failure. zlib already keeps a static reason in stream.msg, so I can return that. If the inflater never got ready, I return a setup message instead. In every other case, including ISA-L, which has no message, I return a generic "invalid compressed data". The result is never null, so callers can append it without checking.

Finding the stream's end is harder. zlib takes exactly the stream's bytes, so nothing lies past the end. ISA-L reads ahead into its bit buffer, and near the end of its input it also reads into its own temporary buffer. Once the status is kEnded, the bytes taken past the end are read_in_length / 8 plus tmp_in_size. The division truncates, so a partly used byte counts as stream. I return 0 in every other case.

That overshoot can reach back into an earlier piece. So the kit reader has to keep digest checkpoints from the previous and current pieces, and re-read bytes to rebuild the digest up to the true end. A test should inflate an ISA-L-built kit with pieces small enough that the end falls near a piece boundary, and check the digest and trailer. It should also check that a corrupted stream gives readable text.